The graphics coordinate helpers (default aspect, mapping between program coordinates and pixels, truncating and rounding to pixels, converting to the single-precision cursor) do their arithmetic in `long double`. That type is the 80-bit extended format only on some compilers and targets. Elsewhere it is plain double or a wider format. The same program can then land on different pixels, or keep a different cursor, depending on where it was built. These helpers should use the runtime's own 80-bit extended arithmetic on every target. Rounding, clamping and NaN handling should stay as they are today.

Today every helper in this header takes and returns `long double`. `map_extended_x/y` scale by `scaling_x/y` and add the scaling and view offsets. `unmap_extended_x/y` undo that. `truncate_to_pixel` clamps to the int32 range and sends NaN to the int32 minimum. `round_to_pixel` rounds halves to even by adding and subtracting `whole_number_shifter`, then converts through double. `to_cursor` clamps to the float range. All of this relies on `long double` having a 64-bit significand. `whole_number_shifter` is meant to be 1.5·2^(digits−1). Rounding happens at the units place whenever the values stay inside the int32 range, since the constant is built from `digits`. On a target where `long double` is 53 or 113 bits, that constant changes value and every intermediate sum changes precision. That is probably why pixel results can drift between builds.

The fix is to move the header onto the project's `extended` type from `runtime/core/extended.h`. The circle, DRAW, palette and number-formatting code is moving to it at the same time, so the pixel mapping has to follow or the values would be narrowed or widened at every call. I keep the structure of each function and change only the types, the literal forms and the calls. `std::isnan` becomes `vost::isnan`. `L` literals become `extended(...)` of a double that is exact, such as −2147483648.0 and 2147483647.0. `1.0L` becomes `1.0`. The aspect factors are already written as double quotients (5/6, 35/48), and the comment says they are the double values a program would pass, so converting the double to `extended` keeps that meaning.

The one real rewrite is `whole_number_shifter`. The current lambda multiplies a `long double` by 2 in a constexpr loop. With a software type I can't count on that loop being constexpr, and the point is to not depend on the host's `long double` at all. So I build the value from its bits with `vost::extended_constant`: significand `3 << 62` (the integer bit plus the half bit, i.e. 1.5) and biased exponent `16383 + digits − 1`. That stays tied to `std::numeric_limits<extended>::digits` rather than a bare 63. For that, `numeric_limits` needs to be specialised for `extended`, which still needs a check.

Some edge cases need care. `std::clamp` on `extended` needs `operator<`. I also need `static_cast<int32_t>` of an `extended` to truncate toward zero, since `truncate_to_pixel` depends on that. `static_cast<double>` and `static_cast<float>` must exist, and double must hold the rounded whole value exactly. NaN has to stay caught before the clamp, because clamp's comparisons would otherwise pass it through unpredictably. Out-of-range values in `round_to_pixel` still go through `zqr`. Whether `zqr` accepts `extended` directly, or still expects `long double`, needs a look. The comment about x87 rounding-mode switches describes the cost reason for going through double. Whether it still applies depends on how `extended` is implemented, but the double route is correct either way, so I leave it.

The callers also have to move: `round_centre` and `radius_line` in the circle code, the DRAW pen and its constants, and `dac_6bit_to_8bit`. Any other users of `map_extended_x/y` or `round_to_pixel` need checking so that no implicit `long double` conversion is left. If such a conversion exists it would silently reintroduce the platform difference. If it doesn't, the build breaks, which is what I want.

Tests should pin down the following:
- `round_to_pixel` rounds halves to even on both sides of zero, and clamps beyond ±2^31.
- `truncate_to_pixel` truncates toward zero, saturates, and maps NaN to the int32 minimum.
- `to_cursor` saturates to ±float max and keeps NaN.
- `default_aspect` for modes 1, 7 and 10 equals the double quotients exactly.
- `whole_number_shifter` equals 1.5·2^63.
- A window mapping followed by its inverse gives back the input.